Removing a card from a board slot, or placing a new card into a slot that already holds one, can leave the program pointing at a card that no longer exists. Placing over an occupied slot also leaves the old card's button in place instead of replacing it. Besides the card's line buttons, the line-type panel and the extended-line window built from the old card can outlive it. A slot should hold exactly one card. Replacing or removing a card should cleanly take down everything built from it, while a replacement keeps the slot's name.

Today AddCardButton checks the slot bounds and then writes a fresh button from CreateCardButton straight into CardButtonList. Whatever button was already in that slot is never deleted, so both it and its card stay alive. FreeCardButton does more. It frees the line buttons when the first one's Tag matches the card button's Tag, then deletes the button and the card. It never looks at the extended-line window (rozForm) or the line-type panel, so either can still refer to the deleted card.

I want one routine that both paths call: DropCardButton. It decides whether rozForm belongs to this card by checking whether any TSpeedButton child carries the same Tag, and if so closes it. Next it frees the line buttons under the existing Tag test. Then it frees the line-type panel if the extended window was this card's or the card button is down, which probably means it is the selected card. The order matters. Closing rozForm probably goes through RozsirClose, which uses SelectedCard and GetCardButton. So the button has to stay in its slot until that cleanup is over. Only then do I set the slot to nullptr and delete the button, so nothing run afterwards can find it. FreeCardButton keeps its own work of clearing SlotyDosiek[slot].Meno and showing the board panel. AddCardButton does not clear the name, which fits because PMClick sets Meno right after placing. DropCardButton does no bounds or null-list check, because both callers have already made those checks.

Tests should cover two cases. First, placing a card over an occupied slot whose extended window is open: the old button goes and the window closes. Second, removing a selected card that has a line-type panel: nothing is left that refers to that card.